Saving a file means handing the whole new content over as one string, so a large data file, several MiB of numbered points, has to be built completely in memory before any of it reaches the disk. I want saves that take content as it is made and write it a block at a time. They must keep every guarantee the whole-string save gives today. If the source fails midway, the disk fills, the process is killed, or the written bytes do not read back, the old file must stay as it was, no leftovers may remain, and the error message must say why.

Right now writeFileAtomically takes a string_view. On the rename path it writes the content to a temporary and renames it over the target. On the in-place path, used for a hard-linked file, it goes through the save journal, and the journal is told the new length and hash before anything is written. The new hash comes from the whole content at once. StreamHash sits in an anonymous namespace in the journal code, and the test hook is setInPlaceWriteHook, which fires only between in-place block copies. All of this assumes the full content exists before the save starts.

So I add a second writeFileAtomically that takes a producer. The producer appends to a sink, and the sink hands whole blocks onward. The string overload just wraps its content and delegates, so both go through the same code. The hard case is in-place writing, because the journal has to describe the new content before the file holds it. I don't want to buffer everything just to hash it, since that defeats the purpose. Instead the journal starts with a marker for an unknown new length, which lets through any length from the old one up. The sink hashes while it writes and holds back the last block. Once the producer is done, I patch the real length and hash into the header at their fixed offset and only then write the held block. The file never holds all of the new content while the journal does not yet know it.

Once the file is written, the result is read back and checked against the hash. That makes the hash's independence from block boundaries essential, so StreamHash becomes public and gets its own test. The test cuts the input at every pair of points and at every byte, checks that one flipped bit or one extra zero byte changes the hash, and rebuilds the reference formula from scratch. That last part pins the on-disk meaning, so journals already written still recover.

The hook also fires after each block of a rename save now, so I rename it to setWriteStepHook. The restore test has to pass the helper how much new content was written before the interruption. Here that is 2 MiB, so that putting the old content back takes three blocks.

Failures need clear mapping. A producer that throws gives ECANCELED and "Could not write <path>: " followed by the exception's text. A read-back mismatch reads "Input/output error", and a full disk reads "No space left on device". The producer and full-disk cases must hold for a new file, a replaced file and a hard-linked one. Afterwards the folder's names match what they were and the old content is intact, and after a failing producer the state directory is empty. The full-disk case needs a real small file system, so a child unshares its mount namespace and mounts a 3 MiB tmpfs, and the test skips when that is not allowed. Content shorter and longer than the old file both matter for the read-back check, because the held-back block and truncation behave differently.

Other things follow from this. The non-POSIX branch needs a simple sink that writes a stream in 1 MiB pieces, and the data-file writer can probably produce its lines through the sink, which a test with lines and an oversized comment crossing block ends should cover. Finally, a rename save killed after each block should leave the old content. The next save in that folder should remove the dead temporary. The number of kills should equal the count of 1 MiB blocks, rounded up.